The Fibonacci-hashing step that turns a session's address into a table position is written out twice in this file: once for the address set's home slot and once for the end-record table. If the two copies drift apart, sessions would land in different places for no good reason. There should be one definition, used by both tables, each with its own size.

Right now `Home` computes `(key >> 4) * 0x9E3779B97F4A7C15ull % kSlots`. `RecordFor` recomputes the same expression by hand on `reinterpret_cast<uintptr_t>(&session)` and takes it modulo `kRecords`. The only real difference between them is the table size. `RecordFor` also repeats the address cast that `Key` already provides. I'm pulling the expression into one helper in the anonymous namespace that takes the address and the size. Next to it goes a comment on why the low four bits are dropped and why the multiplication spreads the rest. `Home` becomes a call with `kSlots`, and `RecordFor` becomes a call on `Key(session)` with `kRecords`.

I'm keeping `Home` as a thin wrapper rather than inlining the new helper at its callers, because the address set's probing code presumably calls `Home` in several places, and this way those call sites stay untouched. The helper has to be declared before `Home`, so it goes at the top of the namespace. The behaviour should be identical: same shift, same multiplier, same modulo for each table. The existing tests for the address set and the end records should still pass unchanged. A test that pins a given address to the same slot in both tables' sizes would be a cheap addition.